On PostgreSQL every ORDER BY item gets NULLS FIRST (or NULLS LAST when descending), so that the order matches the program's own engines, which sort nulls below every value. For a list ordered by a table's auto-numbered key, that clause stops the server from using the key's index, which holds nulls last. Large lists ordered by their key therefore sort instead of walking the index. An auto-numbered key ordered on its own can never be null, so it should go out without a nulls clause. Every other item, and a key in a joined statement, should keep the clause.

Today noteOrdering opens an Ordering when it meets "by" after "order". It then tracks asc and desc and whether the item names its own nulls. endOrderItem appends " NULLS LAST" or " NULLS FIRST" to every item that does not state its nulls. The clause exists only to match the engines' null placement. For a column that is never null it changes no result, but the planner can no longer use the btree on the identity key, which orders nulls last. A plain order by an auto-numbered key is common for list windows, so that cost shows up on every large list.

To drop the clause I need the item's own text, so Ordering gets an itemStart offset into out_. For the first item it is set just past " by", and after each item it moves past the comma. An isAutoKey check then reads out_.mid(itemStart). It trims the item, cuts off a trailing asc or desc, and splits on the dot into at most two parts. It unquotes double-quoted parts, and it rejects anything left with quotes, spaces or parentheses, since expressions and function calls could yield nulls. With a table part, it asks lookup_ whether that column is FieldType::AutoInc. Without one, it scans tables_: the column must be auto-numbered in every table that has it and be found in exactly one, so an ambiguous name keeps the clause. I considered keeping the clause and relying on expression indexes instead, but that belongs to the schema, not the translator, and this stays local.

Edge cases. An outer join gives null keys for rows without a partner, so any statement containing " join " keeps the clause for every item. This is coarser than needed, since it also covers inner joins, but it is cheap and errs toward the engines' order. Without lookup_ nothing changes. Because asc or desc is stripped from the text, only a bare key with an optional direction qualifies. An item followed by NULLS FIRST or LAST is already marked stated and never reaches the check. I use std::strlen, so cstring needs including.

Tests should pin down four cases: a bracketed key alone goes out bare; a qualified key with desc is bare while the next item keeps NULLS FIRST; a key after a text column stays bare while the text column gets the clause; and a left join keeps NULLS FIRST on the key. The window code and the backends' unique-column detection are moving along with this, so that few order terms let the planner use the list's index.